The sales-order report's payment-method summary comes out too low. When an order has several payments with the same method and the same amount, for example many receipts of R$ 10 in cash, the total shows the amount only once. The report must add up every payment. We also want assurance that every report with a built-in template runs its query on a brand-new installation, whose databases come only from the schema. Otherwise a missing view is found only when a customer opens the report.

ExecutaConsulta055 builds the payment-method breakdown. It pulls ID_FMAPGTO and VALOR from FINANCEIRO_RECEITAS, FINANCEIRO_DESPESAS, FINANCEIRO_CTA_RECEBER and FINANCEIRO_CTA_PAGAR, joins the four with plain UNION, and then sums VALOR grouped by method. The inner rows carry only those two columns and no row id, so UNION treats two R$ 10 cash receipts as the same row and keeps one. The sum is therefore wrong whenever amounts repeat, even across different tables. The fix is UNION ALL on all three joins, so every row reaches the SUM. I could add an id column to keep the rows distinct instead, but that only works around the dedup the query never wanted. UNION ALL also avoids the sort that dedup costs.

The existing PedidosDeVenda test expected "10" for DINHEIRO, with a comment that says the wrong behaviour is correct. The fixture already holds many equal rows, 1,500 receipts of R$ 10, so the undercount shows plainly. DINHEIRO must then read "15000" and PIX "15005", which proves repeated amounts are each counted. The count of result sets stays at 2.

Separately, I want a test that loops over report ids 1 to 103. For each id that has a built-in template it clears Dataset01SQL and checks that ExecutaConsulta succeeds against the fixture database. It skips 21 and 36, because their summing queries take their GROUP BY from the caller's filter and cannot run alone. It asserts that exactly 7 reports were exercised, so the test cannot quietly shrink to nothing. If a view is missing from the schema, this test will expose it, and the schema probably needs a look then.